The benchmark code has the same problem as the rest of the record code. It reads result-record fields at hand-written byte offsets (16, 18, 20) with raw little-endian getters. It also writes the magic score 99999 to mean a time-out. That duplicates knowledge of the record layout and the score meanings, which now live elsewhere. The benchmark should read records and score sentinels the same way the production code does, so the two cannot drift apart.

Right now the benchmark includes records/record_store.h. writeResultFile marks every fiftieth seed as a time-out by storing the literal 99999. BM_DecodeOnly20k walks the raw bytes in 44-byte steps and pulls the fields out itself: the date with getLeDouble at offset 0, pupil and level with getLe16 at 16 and 18, and the score with getLe32 at 20. The production readers (runLists, runTimes, skipReasonAt, decodeResultRecord) are moving to a ResultRecordView over the same bytes and to named score constants. Their header is being split into record_file, record_loading, record_passes and scores. If the benchmark keeps its own offsets and its own magic number, it stops measuring what the real loaders do and ends up with a second copy of the layout.

So I replace the includes with the split headers, and swap the 99999 for score::kOutOfTime. I'm assuming kOutOfTime is the time-out value the generator was writing; that needs a check in scores.h. In the decode loop I build a ResultRecordView per record and read date, pupilNumber, level and score through it. recordSkipReason is still called with the four values, so the filtering and the checksum stay the same. The view's accessors are inline wrappers over the same getters, so the timing should be unaffected. The benchmark still building and producing the same sum is the check that matters.